The version dialog test checks the opened homepage link against whatever the shipped maker's library returns at runtime, so it can't catch the library giving a wrong address. The test should pin the exact expected homepage, shared with the library's own test, so a bad address fails.

Right now the version dialog test calls platform::callLumoraHpURL() to build its expected URL. That is the same path the dialog probably uses to get its link, so the comparison is close to circular. If the library returned the wrong address, the test would expect the wrong address too. The library test has the same weakness: it only checks that the address starts with "http". I want one known value both tests agree on. A constant in the shared testfiles namespace fits, next to the other test helpers.

With that constant, the dialog test compares the four opened URLs against QUrl(testfiles::kMakersHomepage), and the MakerLibrary include is no longer needed here. The owners check and the box count stay as they are. The library test compares the returned address exactly against the same constant. If the shipped library ever changes its address, this constant has to change with it.